In the command table for vrncomm-cli, the get-screens and send-screens entries cram the name, usage and one-line summary onto one overlong source line. Their neighbours don't. These entries should match the surrounding layout so the table is easy to read and keeps within the line-length convention.

The kCommands array holds Command entries built from a name, a usage string, a short summary, a longer help text and a handler such as runGetScreens or runSendScreens. For get-screens and send-screens, the name, usage and summary all sit on the first line, which pushes it well past the width the rest of the file keeps to. The send-setup entry above them ends with its help text and handler on separate lines, so these two look out of step. This is purely a formatting issue. Nothing about the strings or the handlers is wrong.

I'll move each summary string onto its own line, aligned under the opening of the initializer. I won't shorten or reword the summaries, because they are probably what the CLI prints in its command list, and changing them would alter user-visible output. The help text and handlers stay exactly as they are. Since the behaviour doesn't change, no new test is needed. Any existing help-output test should still pass unchanged. A formatter configuration, if the project has one, still needs a look so it doesn't undo this.